In the level room, the player's skill system never comes to life. The skill activators, the three energy bars and every skill effect are placed, but none of their create, step, draw, clean-up or collision behaviour ever runs. That covers the emergency shot, shield and teleport, the fireball, tornado, firewall, magnet, laser, sword shield and freeze/invisibility supports. I want all of these objects to behave as designed during play, including hitting enemies and walls and picking up power-ups. I also want to be able to measure what the skill slots cost per play-room step.

The event table here is a single macro list. Each EVENT(object, kind, subtype) entry ties an object's event to its handler, and each COLLISION(object, other) entry ties a pair to its collision handler. Right now it registers things like Obj_Zuva_textbox's Draw, objInit's and oEnemy's Create, then oTitleScreenScroller and oStarfield. Nothing in it mentions oSkill, the attack/defense/support families, the energy bars or any of the skill effect objects. Whatever handlers exist for those objects are never reached, so in roomLevel they sit inert. That fits the symptom: bars that never fill or draw, and skills that never fire.

The fix is to list every event the skill objects actually use, with the right kind and subtype, directly after oEnemy's Create. For the object families that means the following. oSkill gets Create. The three skill classes get Create, Step and Draw. oAttack and oDefense get Create, Step and CleanUp, and oSupport gets Create and Step. oEnergyBar gets Step and Draw, and each of its three coloured variants gets its own Draw.

The effects need more care with subtypes. oTornadoMaker and oFirewallMaker use Step subtype 2. oDefenseSwordShield uses Step subtype 1 as well as 0. Those are probably the end-step and begin-step variants, and registering them as plain Step would change when they run relative to the normal step. oEmergencySupportTeleport and oFireballExplode use Other 7, probably the animation-end event that lets them remove themselves. Getting a subtype wrong fails silently, because the object simply never does that thing.

For collisions, I register each pair exactly as the objects use it. The emergency shot and the fireball collide with oWall. The shield, tornado, fireball, firewall, sword and defense explosion collide with oEnemy. The magnet collides with oPowerUp. I'd rather list handlers individually than try a wildcard or per-parent registration. The list's form suggests entries are explicit per object. Some children, such as the coloured energy bars, override only Draw while the parent supplies Step, so a blanket approach would register handlers that don't exist. Parent/child inheritance, such as oAttackSkill and oSkill, probably depends on each handler calling the inherited event. Registering only what each object defines keeps that chain intact. I still need to confirm that every named handler exists with matching signatures, or the list will not build.

Beyond this table, the handler bodies themselves need to be in place. The collision targets oWall, oEnemy and oPowerUp must be known objects. I also want a benchmark of a play-room step with the skills absent versus present. It enters roomLevel with the hero standing still and destroys oSkill and oEnergyBar for the baseline. For the other case it keeps one each of oEmergencyAttackShot, oEmergencyDefenseShield and oEmergencySupportTeleport alive. It recreates them, untimed, at oTolvic's position on their layers whenever they are gone, and it holds energyDefense at 100 on oDataStore so the shield doesn't drain out. It reports the median step time and the instance count.

For tests, I want to pin down a few behaviours. Entering roomLevel should run the skill and bar Create events, and the bars should draw. An emergency shot should be destroyed, or otherwise react, on touching a wall. The shield and the other damaging effects should register contacts with enemies, and the magnet should pull in or collect power-ups. The teleport and fireball explosion should end on their animation-end event rather than lingering. The end-step makers should run after the normal step within a frame, and the sword shield's begin step should run before it.